When a surface's mesh lines are drawn with a pen wider than one pixel, the fast direct fill paints them with its own wide-line code. That code gives hard-edged bands and round discs at the corners. It does not match the device's own wide strokes, with their soft edges and corners. So wide-mesh surfaces look different depending on which path draws them. Wide outlines should look the same as when drawn through the device. The gallery comparison should cover wide mesh lines too.

Right now DrawFastSurfaces always asks the output for a raster target. DrawDirect then passes look.width to QuadFiller::Outline. For widths above 1, Outline stamps a filled band with WideLine and a Disc at each corner, and it ignores anti-aliasing completely. The device strokes wide lines its own way, with soft edges and its own round corners. So the pixels differ along whole outlines, not only at the single-pixel edges the gallery comparison allows. Tuning WideLine and Disc to match the device would be fragile.

The simpler fix is to let the device handle anything wide. While DrawFastSurfaces already walks the fast, visible surfaces counting quads, I'll also note whether any of them has penWidth > 1. If so, I use an empty fw::RasterTarget instead of out.Raster(), and the surfaces probably go through the polygon path. That choice covers every fast surface in the call, not only the wide one, which is an acceptable cost. QuadFiller::Outline then only ever draws one-pixel lines, so I can drop its width parameter along with WideLine and Disc. Its tests change too: the width-5, width-3 and width-4 calls go away. To keep the hard-line path covered, the not-a-number test should also outline through a non-anti-aliased target.

The gallery test gets a wide-mesh look: spectrum colours with mesh lines and penWidth set to 3 on every surface. It runs for each document and both turns. The test should show that this look matches the polygon rendering up to edge pixels. That matters because a future direct wide-line fill would have to pass it.